When a LIF volume label carries absurd geometry, such as tracks, surfaces and sectors each near the 32-bit maximum, the label's block count overflows while the volume is read. Fuzzing turned this up. Such a label should still be read as a LIF volume. It should keep the medium's real size and report that it was made for a larger medium, with no undefined arithmetic.

ReadLifVolume builds labelBlocks as the 64-bit product of the three big-endian 32-bit fields at offsets 24, 28 and 32. Two 32-bit values can already overflow a signed 64-bit product, and three can reach about 2^96. With all three at 0xFFFFFFFF, the signed multiply overflows, which is undefined behaviour. In practice it wraps to some arbitrary value. That value then feeds the comparison that may shrink volume.TotalBlocks and the check that emits the "made for a larger medium" note. A wrapped result could even come out small and positive and wrongly cut TotalBlocks.

I plan to move the product into a small helper in the anonymous namespace. It uses __builtin_mul_overflow on each of the two multiplications and clamps to std::numeric_limits<std::int64_t>::max() on overflow, so <limits> is needed. Clamping fits this code well. A saturated count is never below TotalBlocks, so TotalBlocks stays as the medium gives it. It is also always above max(mediumBlocks, 0), so the note is still added, quoting the huge count through Plural. I considered rejecting the label instead, but this volume is otherwise valid and the note is the honest answer. A test should use a 512-block image labelled with all-0xFFFFFFFF geometry. It should expect a LIF volume with the usual directory values, 509 total blocks, and a note starting "made for a larger medium".